When two processes number newly plugged-in adapters at about the same time, they can both give out the same COM number. Each works from the port map it loaded earlier, not from the store as it is at that moment. Each adapter is also written separately, so if a write fails halfway, some adapters end up numbered and others do not. Numbering should use the store's current contents, and all new numbers should be recorded together in one write. A failed write should leave no new adapter numbered, and no number should ever be handed out twice.

Today AssignAdapters works entirely from the in-memory state. It builds the set of held numbers from FUarts, from the FUser entries whose name parses to a COM number of at least 1 and whose path is not empty, and from the numbers already in FAssigned. Then it walks FAdapters and skips any adapter whose name contains "=", any adapter already known in FAssigned by SamePath, and any adapter that a user entry pins by path. Each remaining adapter gets the lowest free number through its own FStore.WriteInteger call, and Load() runs if anything was written.

That snapshot is the cause of the problem. FAssigned and FUser hold whatever was loaded earlier. If another process wrote numbers to the store since then, this process cannot see them and may pick the same free number. Writing one key at a time also means an error on a later adapter leaves the earlier ones recorded, which is what the header comment currently promises.

I want to do the numbering inside the store's text edit, which hands me the file text as it is under the writers' lock and takes back the new text as a single write. Inside that callback I parse the user section and the adapter section straight from the text with IniSectionEntries. I rebuild the held set from those sections plus FUarts, run the same known and pinned checks against the parsed entries, and add each new number with SetIniValue. Assigned values are only held if TryStrToInt parses them and they are at least 1, so a malformed entry does not block a number. If nothing needs a number, the callback returns nullopt, so an unchanged file is not rewritten. I could instead reload and then write, or lock around the existing WriteInteger loop, but that still leaves several writes and a window between reading and writing.

I filter out names containing "=" before the edit and return early when no candidates remain, so the store is never touched in that case. The callback may run more than once, probably on a retry, so I accumulate `found` across runs and only call Load() afterwards if some pass really numbered an adapter. That refreshes FAssigned from what was actually written. Candidates.front() is passed as the key argument to EditText; what the store uses that key for still needs a look. The header comment has to say that the adapters are recorded in one write, and that on failure no new adapter is numbered.

Tests should cover two port maps on the same store that were both loaded before either assigns. The second one must pick numbers that avoid the first one's assignments. A store write that fails should leave no adapter numbered. Pinned user entries, already-assigned adapters matched by SamePath, UART numbers and names containing "=" must all still be skipped. Gaps in the numbering should still be filled lowest first.